The chassis tests build a device and then force its type by setting a property afterwards. They also check platform and template folder in two comparisons, so a failure hides the second value. The tests should create each chassis with its type from the start and report both values together.

Right now the family test creates the chassis from the title alone and then calls set() to overwrite "deviceType" on the object. That is not how a real chassis gets its type. The modelTitle and isProcessorFamily checks then run against a device whose type was patched in after construction. The buildModel test already passes the type to device(), but it also passes "Rack" as a third argument. I want both tests to go through the same helper call, device(title, deviceType). Whether "Rack" is the helper's default, or whether that argument matters at all for building the model, still needs a look in the helper before I drop it.

For platform() and templateFolder(), I join each pair with '|' and compare in one QCOMPARE. A mismatch then prints both values instead of stopping at the first one. This matches two of the other suites, where separate checks are being merged into one comparison that covers everything at once.

The rest stays as it is. The processor QTEST, the modelTitle comparison and the !accepted path keep the same meaning. The buildModel assertions on rowCount and the InModel flag are also unchanged.